The main window shows no live data yet. The current-pressure and max-pressure displays stay empty, the sensor list is never filled from the instrument, and the start button does nothing useful. Nothing reacts when the instrument or its loader is plugged in or pulled out. The window should poll the connected instrument and draw the pressure curve in the chosen sweep time. It should let the user pick a sensor and start or stop a measurement in pressure, vacuum or compression mode. Its controls should only be usable while a device is attached.

Today the main window owns the USB objects, the chart and some timers, and keeps its own SweepTime field. The sweep change from the settings dialog stops tim_g directly, and the clear request from the dialog clears graphs 0 and 1 by index. No code polls the device, fills SenseList, or answers connect and disconnect. I want the live work split out of the window: a LiveState holding shared values such as SweepTime, and a LiveControls bundle of widget pointers (CurentPres, MaxPres, SenseList, plus the dialog's maker buttons and Tag). Three helpers then work from those. ChartView draws the curves, SensorSelection manages the sensor list, and LivePoll runs Timer2, tim_g and the start button. The window owns the helpers through unique_ptr and wires them up in SetupLive, which runs after the timers exist. Keeping this in one window class would mix dialog plumbing with byte parsing.

The settings dialog arrives later than the helpers, so LiveControls is held by reference and filled in when SetSettingsDialog runs. Until then the helpers have to cope with a missing dialog. The SweepTime field moves into State, and SetupChart reads State.SweepTime instead. I add the DeviceConnected, DeviceDisconnected, LoaderConnected and LoaderDisconnected slots, and SetControlGroupsEnabled to gate the controls. Tests should pin down that a sweep change stops the chart poll and rescales the axis. They should also check that the sensor list rebuilds only while the device is connected, and that the controls become disabled again on disconnect.